When visaprep runs from a folder that also holds a file named version.dll, such as a Downloads folder or a shared temporary folder, that DLL can be loaded into the installer before any of its own code runs. Only the system's version.dll should ever be loaded. The Wine tests need to be able to show this for both RemoveVisa32 and the combined BackUp RemoveVisa32 run.

The platform layer is switching from importing version.dll to loading it by full path from the system directory. I need a test that fails if that ever regresses. Today `Run` takes the registry setup, the raw command line and an optional `hold` path. It launches the driver through `prefix.loader` with visaprep at C:\tools\visaprep.exe, and the test harness has no way to put anything beside the program. I am giving `Run` a trailing bool that defaults to false, so existing callers keep their behaviour.

When the bool is set, `Run` copies the test DLL from `VISAPREP_BIN`/test/planted/version.dll to driveC/tools/version.dll. It uses overwrite_existing so a leftover copy does no harm. It also sets `WINEDLLOVERRIDES` to "version=n,b". Without that override, Wine would use its builtin version.dll and the test would prove nothing. With it, Wine prefers the native file, as Windows does for a DLL it does not always take from the system directory. After the driver returns, I unset the variable and delete the copy so later cases are unaffected, since the environment is process-wide. The new library cases run with this flag on. They should pin down that the report is still kDone and that C:\planted.txt never appears, probably through the existing check of files below drive C.